In the user settings screen, each social network row hides the network's logo until the account is connected. That leaves an empty gap before the "Connect with …" invitation and gives no hint of which network the row is for. The logo should show in both states. Separately, the Change Password row's chevron sits beside the text. It should sit at the row's far edge, like other rows that open a screen.

Today showRow in this controller hides name, signOut and logo together when the account is not connected, and shows connect and connectLabel instead. Because the logo is hidden in the disconnected state, its slot stays empty beside the connect invitation. I'll take the logo out of that group and always unhide it when it exists. The null check has to stay, since any of these views may be absent. Name and sign-out keep following the connected state.

The panel profile view has the same pattern for its fb and tw rows, so it gets the same fix there. Its test should check that a disconnected Twitter row has exactly one visible image view with an image.

For the Change Password button, customizeChangePasswordButton probably leaves the content aligned beside the title. I'll right-align the content after that call and give it a right inset of 16 so the chevron sits at the far edge. Doing it after the customizer call keeps the customizer from overwriting it. The button may be null, so I guard it.